Laying out long report lists is slow because every cell's text is measured and cut to fit each time it appears, even when the same value repeats down the rows. Such a value should be shaped once per cell width and font, and the result reused.

The layout class keeps per-font QFontMetricsF objects in m_metrics and a 128-entry ASCII advance table per font in m_asciiAdvances. It also has surelyFits, which probably skips measuring when a text clearly fits. Texts that do not clearly fit still go through full measurement and cutting on every occurrence. In a list, the same dates, codes and trade names come back row after row, so the same shaping work is repeated many times. I want to memoize the cut result in a mutable QHash, keyed by the text, the font index and the cell's room.

The room is a double. Keying on it as a double invites equality trouble, so I store its bits as a qint64. Two widths that differ in the last bit then simply miss the cache, and a wrong hit cannot happen. The key also has to include the font, because the same text cuts differently per font. I define operator== comparing the cheap fields first, and qHash through qHashMulti, which needs the QHash include. The cutting routine in the source still needs to consult and fill m_cuts. If fonts or the measuring device can change, the cache has to be cleared wherever m_metrics is reset.

A test should check that repeated texts give the same cut as a fresh computation. It should also check that the same text at two widths, or in two fonts, gives the correct different cuts.